Two problems with how the resource loader reports failures. First, registering a valid ZIP archive that contains no files fails with "not a ZIP archive (no ZIP signature)". That sends the user looking for the wrong fault. It should say the archive holds no file. Second, a resource that cannot be parsed has its "Cant parse …" message written to stderr twice. Each failure should be reported exactly once.

When the archive reader lists nothing and gives no reason, `fWhyNoZipArchive` guesses a cause from the file's start. Its default case always says "not a ZIP archive (no ZIP signature)". That is wrong for an archive with no members. Such an archive is only its end-of-central-directory record, so it starts with "PK" 5 6, not with a member's local-header signature. In that default case I will open the file in binary mode and read four bytes. If all four arrive and match the end-record signature, the reason becomes "the archive holds no file". Checking only the head is enough, because an empty archive is nothing but that record.

Edge cases stay on the old text. A file shorter than four bytes, such as the test's "empty" file, falls through. So does a file that will not reopen, since the helper then answers false. The test should register a 22-byte file that is just the end record. It should check that registration fails, no repository is added, no message box appears, and the message reads "Cant register archive nothing.zip: the archive holds no file".

For the duplicate, `fReportParseFailure` prints the text with `fprintf` to stderr and then calls `fRaiseError`. Raising the error probably writes to stderr as well, so every parse failure shows up twice. I will drop the `fprintf`, pass the composed text straight to `fRaiseError`, and leave a comment saying so. The game's config reporting has the same double path and gets the same treatment. A test should pin down that a damaged config message appears only once.